When a retime job finds no time in its input, the "written unchanged" or "unchanged but for its line ends, now CR LF" message comes from comparing the input and output files after saving. When the output replaces the input, that comparison reads the same file twice and gives a wrong answer. The report should tell correctly whether the bytes really came back the same, including when the file is rewritten in place.

Today `runRetimeJob` saves the output and then asks `haveSameBytes(inputPath, outputPath)`. If `replacesInput` is set, the input no longer exists as it was, so the check means nothing. The real question is whether writing the decoded text back gives the original bytes. Since the writer emits CR LF, that holds exactly when every line end in the file was already CR LF. I can record that while decoding instead of re-reading files afterwards. In `decodeInput` I set `crLfThroughout` to false up front, so early failure returns leave it false. For the 8-bit and UTF-8-mark path I tally the raw bytes before `widenLineEnds`. For UTF-16 and UTF-32 I tally the decoded UTF-16 units before `normalizeLineEnds` rewrites them. Tallying in place avoids keeping a copy of the text to compare. The streamed loader in `TextLoader::read` needs the same tally, fed piece by piece, so a CR at the end of one piece pairs with an LF at the start of the next.

Edge cases: a file with no line ends counts as all CR LF, which is right because nothing changes. A lone CR, a lone LF, or a mix all make the flag false. Tests should cover all-CR-LF, LF-only, mixed, and no-line-end files. They should run in 8-bit, UTF-8-mark and UTF-16 forms, including an in-place replacement and a CR LF split across read pieces.